The block-listing tool decodes the header and block fields itself, reaching into the file record and reading big-endian bytes at fixed offsets. That ties it to the library's internal layout, which is being reorganised. The tool should get depth, size and block geometry through the library's public accessors. It should print readable error messages rather than bare numbers, and it should fail clearly when the block walk hits an error partway through. Today that failure is hidden whenever at least one block has already been listed.

Right now main keeps its own s16 helper and reads f->header at ZF_H_DEPTH, ZF_H_MAX_WIDTH and ZF_H_MAX_HEIGHT, and f->block at the ZF_B_* offsets, directly. The record type is moving behind an internal Record, so this tool should not depend on those fields. The library now exposes zf_get_info and zf_get_block, which decode the same fields into plain structs. The tag comes back NUL-terminated, so I can print it with %s instead of %.4s plus a cast. I will use those accessors and drop the local s16 helper.

The exit logic is also wrong. It returns success when zf_errno is 0 or any block was printed, so a walk that fails after the first block still exits 0. I will keep r outside the loop and test r < 0 afterwards. If the walk failed, I report it with zf_strerror(zf_errno) and return 1. A clean end returns 0, even for a file with no blocks. The open failure gets the same zf_strerror message instead of "error %d".

For r == 2, a coding the library does not know, I should not trust width, height or position. I will print only the tag with the "a coding this library does not know" note. A test should cover four cases. A normal file lists every block with its geometry. An unknown coding shows just the tag. A file truncated mid-walk exits 1 with a message. An unreadable file exits 1 with the strerror text.